In the query dialog, a distance or angle query whose C, P1 or P2 text is not a valid position is refused before it runs: a message box appears, the focus moves to that edit, and nothing is written. The query should instead run anyway. Its result text should be the single invalid-input line, shown where results normally go, with no message box interrupting the user.

Today OnMouseEdit2Run calls ReadPositions for QT_DISTANCE and QT_ANGLE before it builds the query text. ReadPositions walks P1 and P2, plus C for an angle query. It runs each edit through its position's Get with the resolved label. On the first failure it returns FALSE, and the run stops after the coordinate's own message has put the focus on that edit. The wanted behaviour makes this pre-check wrong. The run should go on to GetQueryText, GMsgOut and IDC_QUERY_RESULT as usual.

So I drop the early return and remove ReadPositions, both its declaration and its definition. I rewrite the header comment so it says that a bad position text runs the query and produces the one line "IDS_WG_CMD_MC_ERROR_Invalid_Input". QueryDistance and the angle query still need a look. The local ReadPosition helper they probably use must return that line, not raise a box. A test should type a bad P2 for a distance query, and a bad C for an angle query. It should check that the result field and the message window both get exactly that line, that no dialog appears, and that a valid or untouched picked position still gives the usual result.